The SQLite wrapper's `Stmt` class carries members that nothing seems to use any more. These are the int64 bind, `bind_null`, `reset`, `column_is_null` and `column_int`. They add surface that has to be documented and maintained. Trim the wrapper down to what callers actually need, with no behaviour change for the remaining operations.

`Stmt` currently offers binding by name for text, double and `std::int64_t`, plus `bind_null` and `bind_borrowed`. It also has `step`, a noexcept `reset`, and column readers for null checks, text, views, doubles and int64. Each of these is a thin wrapper over the matching sqlite3 call. I believe the int64, null and reset paths have no callers left, so they only cost upkeep. That is an inference I still need to confirm with a project-wide search, including tests, before deleting them. The header's `<cstdint>` include exists only for the int64 signatures, so it goes too. The bind comment mentions a numbered `index` form that the declarations don't offer, and it should describe only the named form.

The alternative would be marking these members deprecated. For an internal utility, deleting them is simpler, and the compiler will flag any caller I missed except those of the int64 bind. `step` already calls `sqlite3_reset` itself before throwing on error, so dropping the public `reset` does not affect error recovery. One catch is overload resolution: once the int64 overload is gone, an integer argument to `bind` may quietly convert to `double`. That needs checking. Existing tests for text, double and borrowed binding and reading should keep passing unchanged.